After a channel upgrade, whether it succeeds or a tampered package is refused, switching the interface to the CAN mode (the PORTAVEX3 choice) goes wrong. The adapter it reports, QV_PORTAVEX, has no firmware in any database, so its firmware list is empty. Selecting the first entry of that empty list is not handled, so the LEDs and buttons meant to be set afterwards may be left in the wrong state. The CAN mode's channel page should open normally, identify the adapter, and offer no upgrade button, because there is nothing to upload.

Today MainFormDevice::SetFirmwareItemIndex hands any index straight to the combo's SetItemIndex. When the adapter has no firmware in the databases, the list is empty, and asking for the first entry means asking for an index beyond the end. The list refuses that index. From the intent I'm writing down, "the LEDs and buttons set after it must still be set", the refusal probably stops the rest of the update from happening. What I expect to see is the upgrade control left in whatever state the previous channel put it in, which would offer an upgrade with nothing behind it.

I want the fix at the one place that sets the index, not at each caller. Callers ask for "the first entry" without knowing whether the list is empty. If I compare the index with Items()->Count() there, and use -1 when it is not below the count, every caller gets "no selection" instead of a refusal. The other option is guarding every call site that selects entry 0, but that spreads the check around and is easy to miss the next time. This guard treats any index at or past the count as no selection. A negative index goes through unchanged, as it did before. A missing combo is still a no-op.

The end-to-end test for channel upgrades is the natural place to pin this down, because it already ends with the form in a known state in both branches. Before exiting, I choose PORTAVEX3 and wait until tbController shows QV_PORTAVEX. Then I keep clicking ListBoxItem8 until btnScan is reachable, and at that point record whether btnUpgrade2 is reachable. The recorded flag starts as true, so a step that never runs cannot pass by accident.

The test then expects the flag to be false, in both the upgraded run and the tampered run. I don't assert anything about the adapter's lamp. The database still selected lists nothing for the adapter, so the lamp may stay dark, and asserting it would make the test flaky. The exit step moves to after the CAN checks. The existing assertions about versions, release notes and firmware frames stay as they are.